When a Qt build or the table program exports to .xlsx under a decimal-comma locale such as German, numbers come out wrong. 812.4 is written as "812,4", and Excel then reads a different value or no number at all. Exported workbooks should hold the same numbers whatever locale the user runs. Once the export finishes, the program's own locale should be as it was before.

writeXlsx hands every numeric cell to libxlsxwriter. That library formats doubles with the C library's printf, so the output follows whatever LC_NUMERIC the process has at that moment. A Qt program or the table program picks up the user's locale, and in a German setting the worksheet XML gets commas where Excel expects points. I could switch the whole program to the "C" numeric locale at startup, but that would change how the UI shows numbers elsewhere. Instead I'll put a small RAII guard in writeXlsx. It records the current LC_NUMERIC, sets "C", and restores the saved name in its destructor. I construct it after the row-count check, so an early refusal never touches the locale. Because setlocale is process-wide, this relies on workbooks being written from one thread, and I'll say so in a comment. If querying the locale returns null, the saved string stays empty and nothing is restored.

Separately, the sheet builders should round derived values to the places the table prints, so a grade becomes 3.4 rather than 3.4000000000000004. The test should switch to de_DE.UTF-8 or German_Germany.1252, and skip if neither is available. It should then check that the sheet has <v>812.4</v> and <v>3.4</v> with no comma anywhere, and that the caller's locale is back afterwards.